Intl.DisplayNames.prototype.of is bounded today only on the length of its first argument as plain text. Its argument is often a locale tag, though, and the Intl.Locale constructor already has its tag's subtags counted. The `of` call should be measured the same way so that long tags with many subtags are bounded consistently. It must still convert its argument exactly as the real method does: an Intl.Locale passed to `of` should not be read through its own tag the way the Intl.Locale constructor reads one.

In measure_call, when a builtin has kFirstText, the first argument is fetched. If kFirstTag is also set, locale_tag is called, which reads an Intl.Locale's own tag instead of converting it. If no tag comes out, the value goes through as_text, and a string argument becomes the tag. Later code probably counts the tag's subtags. Only entries carrying kFirstTag get this, and the "of" entry for Intl.DisplayNames carries only kFirstText. So its code argument is measured by length alone.

Adding kFirstTag to that entry alone would not be right. The locale_tag shortcut would then apply to `of` as well, but DisplayNames.of converts its argument to a string and does not read a Locale's tag directly. The measure would then see something other than what the original sees, for example when toString is overridden. So I am splitting the flag's meaning. kFirstTag means "count subtags". Reading the Locale's own tag stays limited to the constructor case, kFirstTag together with kConstructor, which is Intl.Locale. The comments on the enum and at the call site need to say this. I still need to check that the Intl.Locale entry carries kConstructor, or it would lose its current behaviour.

Tests should cover three cases. A long multi-subtag string passed to `of` is now bounded by its subtags. An Intl.Locale passed to `of` is measured from its string conversion, including one with an overridden toString. new Intl.Locale given an Intl.Locale still reads its own tag.